When someone who is not in an account's contact list writes, a new conversation opens for them at once. A burst of messages from many strangers, such as spam, opens a conversation for each sender, and each one's first message can raise its own toast. Stranger conversations should be capped: once enough of them are open and not yet seen, further strangers should wait, keeping their messages, behind a single event the user can click to open them. A conversation the user asks for must always open, whoever it is with, even while strangers are waiting.

Today OpenConversation returns an existing conversation if there is one. Otherwise it builds a new NyConversation, appends it to the list and adds it to the view, with no regard to who the other side is. receiveMessage looks the conversation up by full name and then by bare id. When it finds none, it returns and the message is lost. That is the cause: the library announces a conversation for every incoming sender, each announcement opens one, and the first received message in a fresh conversation goes down the per-conversation notification path in receiveMessage.

I will split creation into makeConversation and let OpenConversation decide whether to hold. A login is a stranger when findContact on its bare id finds no contact, or finds one that is not in the list. The cap counts open stranger conversations that are not yet seen, so it stops at strangerLimit. Counting every open stranger conversation would block new ones forever once the user had read twenty. Held conversations go into a separate NyStrangerQueue owned by the controller. receiveMessage, which already finds no conversation for them, hands their messages to that queue instead of dropping them. The queue emits openRequested, which I connect to openWaitingStrangers. That opens the oldest ones up to strangerLimit, replays their messages with addMessage directly so they get no toast, and switches to the first. Whether the queue itself raises and clears the single event record still needs a look.

The hard part is conversations the user starts. The library calls OpenConversation for those too, asynchronously, so a flag on that call cannot tell them apart. Instead, NyServiceInterpreter::OpenConversation calls expectConversation after the manager's ConversationOpen. That call records the account and bare id, and OpenConversation consumes the record through takeExpected, matching the id case-insensitively. If that stranger is already waiting and a window exists, expectConversation opens it at once with its stored messages. An announcement may never come, for example when the account goes away, so the list is capped at 50 entries and the oldest are dropped. The account is held in a QPointer, so a dead account simply never matches.

There are some edge cases. A stranger already waiting stays waiting even while under the limit, so their messages stay together and in order. closeConversation drops any waiting entry. openWaitingStrangers skips entries whose account is gone and reuses a conversation that opened meanwhile. Without a conversation window, neither openWaitingStrangers nor the immediate path in expectConversation does anything. Contacts in the list are never held.

Beyond this file, the header needs the constructor, the new members and the strangerLimit constant. NyStrangerQueue needs writing, along with the call in NyServiceInterpreter::OpenConversation. Views that show the waiting count can read strangers().

Tests should pin down the following. The twenty-first unseen stranger is held and OpenConversation returns null. Marking one seen lets the next stranger open. Messages for a held stranger are kept and replayed in order when opened. A contact in the list is never held. An expected stranger opens past the cap, including when the announced login differs only in case or resource. Expecting a waiting stranger opens it immediately. Closing drops a waiting stranger. The expected list never grows past its bound.